Big pictures that should preview from their rows sometimes fail to preview at all under a tight memory limit. A 2300×1900 TIFF, for example, gets no preview when the pixel-memory limit is a few megabytes, even though the final preview is only about 500 pixels wide. The row-by-row path is there so that big sources can be previewed without holding the whole picture. It should produce a preview within the limit that looks like the one made from the full picture, and it should still report the original size.

In LoadReducedByRows, the block factor k is the short side divided by twice kPreviewSide, with a minimum of 1. The code then allocates an intermediate ie24RGB picture of ceil(w/k) by ceil(h/k). For a picture like 2300×1900, the short side gives k = 1. So the "reduced" intermediate is the full 2300×1900, about 13 MB. With MaxPixelBytes at 4 MB, Allocate fails, the function returns false, and the caller falls back to reading the whole picture, which cannot fit either. The row path only shrinks when the short side is large. That gets it backwards, because the preview fits its longer side into kPreviewSide.

I'll base k on the longer side. That keeps the longer side at least twice the preview side, so the preview's own shrink still has real work to do and quality holds up. It also makes the intermediate much smaller: 2300×1900 becomes 1150×950. Elongated pictures gain the most, because with the old rule a thin strip got almost no reduction. I could have kept the short-side rule and raised the threshold, or added a fallback after a failed Allocate. Both leave the intermediate sized by the wrong dimension. The comment above the function also needs to say "longer side".

The test writes a 2300×1900 LZW TIFF. It first loads it normally to get a reference preview. Then it lowers MaxPixelBytes to 4 MB, loads again and restores the settings. Under the limit, the load must succeed and report 2300×1900 as the original size. The preview must match the reference's dimensions and be 500 wide. The mean per-channel difference from the reference must stay below 4, so that block averaging stays visually equivalent.